When a plot title is too long for its label, the plot drawn for export (and wherever the shared painting routine is used) just clips the text at the label's box. A redistributed airfoil's title then loses its closing " - redistributed", and the two titles can read alike. Long titles should instead end in "…" at a whole character, and the redistributed suffix should stay readable.

Today PaintLabel hands the raw text to drawText inside label.rect, so anything wider than the box is simply clipped at its edge. No ellipsis marks the cut, and for the second title the cut falls on " - redistributed", the one part that tells the two titles apart. The on-screen labels are meant to end in "…" and keep that suffix, and the test for that reads the same way. The painted titles should shorten by the same rule, so I'll add ShownTitle(title, metrics, width) and call it from PaintLabel with QFontMetrics(label.font) and the rect's width.

The rule has three steps. If the title fits, return it whole. If it ends with the suffix, built from kRedistributedSuffix in engine/redistribute.h so there is one spelling, elide the head with Qt::ElideRight into the width left after the suffix, then put the suffix back. If that room is zero or less, or the elided head comes back empty, fall back to eliding the whole string, so a very narrow box still gives ordinary text cut at the end. This should probably be shared with the form's SetTitles, which needs a look. A test should check that the result fits the width, ends in "…" plus the suffix when cut, and that what comes before the "…" is a prefix of the original title.